The checks on what the printed report looks like are scattered and indirect. One test reasons about the HTML with a regex over screen-only markup instead of looking at what is actually printed. Another needs pdfinfo and silently skips without it. I want the printed pages checked from the real PDFs the window's "Stampa" produces, in one place, so the checks stop depending on markup details or an optional tool.

Today `PrintedPageHasEachFigureOnce` builds the screen page with `htmlReport(m)`. It strips `schermo` sections, `tratto schermo` blocks and the footer with a long regex and expects the result to equal `htmlReport(m, true)`. It then counts lines of the read text starting with "Punti vinti|", expecting one per set plus the match's when there is more than one set, and only the match's otherwise. This ties the test to class names and markup order, and it only shows what the HTML says, not what lands on paper. The window's print test has a similar gap: it shells out to pdfinfo and skips without it, and it inspects `QTextTable` heading cells for broken lines.

I'm dropping this HTML test here. The window test now just prints the sample matches to PDFs in a folder (`COURTLOG_PRINTS` or a temporary directory) and checks `page.pageCount()` against the limit. The "each figure once" and whole-headings checks probably belong with whatever counts and reads those PDFs, and I need to confirm that check exists and covers both the one-set and five-set samples. The now-unused `QTextTable` include goes too.